Picking an entry in the main window's formula-code box does nothing while an entry window such as BYM_GIR_WIN is open. Choosing a problem file there should open that file from the data folder without disturbing the code box. The header item should do nothing. If nothing is installed to open problem files, no file should open. Without this, users cannot switch problems from inside an entry window.

Today EntryWindow never listens to the shell's formula-code combo box (OCB), so its activated signal goes nowhere. I plan to connect OCB's activated to a new LISTBOXSELECT handler in the constructor. The handler reads the item data and passes it, together with GCDATADIR and whether GOPROBSERVER is set, to formulaCodeChoice. That function decides whether the choice opens a file, goes back to the open code, or does nothing. To open a file I could call the file commands directly, but entry code should not depend on them. So I keep a static opener, set through setProblemOpener, that the file commands install. That also lets a test record calls instead of opening real files. The "H" mode means opening without touching the code box. If no opener is installed, nothing opens. How the back-to-open-code case and path validation behave depends on formulaCodeChoice, which I should check.

The test builds a shell, points GCDATADIR at a fixed folder, and installs a recording opener. It adds a plain name and a "../" path after the header item, then activates items 1, 2 and 0. Exactly one call should be recorded: the joined data path with mode "H". The header item and the path that escapes the folder should not open anything. The test must reset the opener and GCDATADIR afterwards so other tests are not affected.